Ownership of parse-node chains in predicate analysis is tracked by hand. Registering a sub-select builds a temporary reference chain that every exit path must free itself, and the collected predicate reads hand over a raw chain that callers must remember to wrap. Any new early return or error path can leak nodes or free them twice, and the code does not say who owns what. Please make ownership of these chains explicit and automatic, so that each path releases its nodes exactly once without a delete on every branch. Behaviour and error messages stay the same.

Today `RegisterSubSelect` creates a `head` node and then a `link` node that takes `head` as its child. If `link` cannot be made, it deletes `head` by hand and reports `kMsgOutOfMemory`. Otherwise it collects outer references through each enclosing driver into `link`, walks the chain after `head` to add the enclosing tables to `reads`, and deletes `link` on two exits: the unknown-table return and the normal end. `PredicateReads` keeps a raw `references_` head that its destructor deletes, plus a raw `last_` tail. `TakeReferences` hands back a raw pointer, which the caller in `NotLevel` wraps straight into a `ParseNodePtr`. All of this works, but only because every path remembers its delete, and the raw return type hides the fact that the caller now owns the chain.

I want `ParseNodePtr` to own these chains wherever ownership sits. In `RegisterSubSelect` both `head` and `link` become `ParseNodePtr`. The subtle part is that once `link` exists it owns `head` as its child. So `head` has to give up its claim with `release()` right after `link` is checked, or the node gets freed twice. Before that point, if `link` fails, `head`'s pointer frees it, which matches the old hand-written delete. To keep walking the references after the release, I take `first` from `link->child`. It is the same node `head` pointed to, and I add a comment so nobody later holds on to `head`. I could have kept `head` as the owner and made `link` borrow it, but the tree's own rule is that a parent deletes its child, so fighting that would be worse.

In `PredicateReads`, `references_` becomes a `ParseNodePtr`, and the hand-written destructor goes away. `last_` stays a raw pointer that only borrows the tail, and the header says so. `Add` wraps the new node at once, so the `bad_alloc` path on `tables_` no longer needs its own delete. It remembers the raw address before moving or releasing the node into place. The empty check now tests `references_` instead of `last_`. That is the more direct test of who owns the head, and both are null together after construction and after `TakeReferences`. `TakeReferences` returns `ParseNodePtr` by moving `references_` out and clearing `last_`, so nothing dangles.

Callers have to change too. `NotLevel` should initialise its `references` from the returned `ParseNodePtr` instead of wrapping a raw pointer. Any other caller of `TakeReferences` still needs a look, because a raw-pointer caller would no longer compile. I also need to check that `<utility>` is available for `std::move` here, and that `ParseNodePtr`'s deleter frees a node together with its child and next links, the way the old `delete references_` did.

A test should cover the paths that used to need manual cleanup. These are a sub-select whose outer reference names an unknown table, which must still report `kMsgUnknownTable` and return false, and a normal sub-select that registers each enclosing table once. A leak checker should see no leaks and no double frees on either path. For `PredicateReads`, it should check that adding after a `TakeReferences` starts a fresh chain, that `HasReference` sees only the new entries, and that destroying a reads object that still holds references frees them.